Adding or removing a bookmark from the command line fails when the program's data folder does not exist yet, for example on a fresh install before the program has ever been started. The bookmarks command should create that folder itself, the way the program does on startup, so the save succeeds.

Right now runBookmarks parses the add or remove arguments and then calls saveBookmarks(path, marks) directly. Nothing before that call makes sure the data folder exists. The program probably creates the folder when it starts, but this command path skips that step, so on a fresh setup the write fails. I'll take the folder from dataFolderOf(saveFile), skip the step when that comes back empty, and call std::filesystem::create_directories on it before the save. That needs the <filesystem> include.

I'll use the std::error_code overload and ignore the error. If the folder can't be created, saveBookmarks will still fail and report that through WriteResult, which is the error message users already get. The alternative, checking and reporting the mkdir failure separately, would just duplicate that path.

Tests should cover three cases. Add a bookmark with a missing data folder and check the file gets written. Run with the folder already present and check nothing changes. Use an unwritable location and check it still gives the existing write-failure error.